Windows built from a window definition are unusable with a screen reader. Text boxes have no spoken name, even when a label beside them says what they are for. Pictures have no text alternative, and a frame without a caption is announced as an unnamed group. The design table should be able to say which control each label names, and give a short description for pictures and for frames with no caption. None of this should change how the window looks.

Today ControlDefinition carries only what gets drawn: kind, text, geometry, tab index, container, the fixed single border, a picture's resource path and a timer's interval. The form loader can only create widgets from that. A QLabel sitting next to a QLineEdit is not linked to it, so assistive technology announces the box with no name. A picture or an uncaptioned frame has nothing to give as a name. I'll add two fields: an optional ControlName for the control a label names, and a description string. They follow the same copy-and-modify style as inside() and withFixedSingleBorder(). labelFor takes a ControlName so that array members like txtExam(2) work, and describedAs takes a UTF-8 string.

Using setBuddy is better than copying the label text into setAccessibleName by hand. It also sets up the labelled-by relation, and the label keeps naming the control if its caption changes. The catch is that Qt looks for buddy labels only among a control's siblings. So the loader has to reject a label that names a misspelt control or a control in another container, instead of quietly naming nothing. A test should pin down all three cases. A label beside its control gives that control the caption as its accessible name. A misspelt name fails with a clear message. A control inside a frame fails with the same message.